The card window shows a card's brands exactly as they are stored. That order can be arbitrary, and the letter case can differ from the brands list. The window should show brands that appear in the brands list first, in the list's order and spelled the way the list spells them. The card's other brands should follow in their stored order. This keeps cards consistent and easy to scan.

A card stores its brands as one string, separated by four blanks, and the user's brands list is a list of strings. I want a pure helper, MarquesShown, in the editor's rules code that takes both and returns the string the window shows. It walks TabMarques in order. For each entry it finds the first leftover card brand that matches, ignoring letter case. It emits the list's spelling and removes that one match, then it appends whatever is left and joins everything with the same separator. Keeping this out of the widget code lets me test it directly.

The edge cases need care. An empty card string must give nothing, because splitting an empty string gives one empty item. A brand stored twice in two spellings, "B    b", matches only once, so the second copy stays with the leftovers. An entry like "⊂  ⊃" that no card contains must be harmless. Cards with no listed brands, such as "Y    X", must keep their stored order. The data-driven tests should pin down each of these cases.